When adding a new contact, a user who moves through the section tree with the arrow keys and presses Space to tick a section gets no result. The keyboard tick does not carry into the save the way a mouse click on the box does. Keyboard users need Space on the current section to tick it, so the contact is saved into that section with no error prompt.

The add-contact tab's section tree is a checkable tree. Judging by the other tests that change with this one, it is probably the shared TmirzTreeView. Clicking a node's state box steps its state and emits the change signals, and saving reads the ticked sections. Space on the current item probably does nothing, or at least nothing that the save sees. So a keyboard-only user reaches the section but cannot select it, and the save either complains or links nothing. I want the fix inside the tree view itself, so that Space does what a click on the box does, with the same propagation and signals. The rubric editor and the contacts tab then both get it. Patching each form's key handling would duplicate the state logic and drift from the click path.

This test pins down the contact side. Open the project with sections A and B, go to the add tab (index 2), and fill in an email. From the top, press Home and then Down so the current item is not the first top-level item. Press Space, then save. No prompt should appear, and osubjects2contacts should hold exactly the id of the section that was current. Using the current item's text to look up the id keeps the test independent of sort order.